Setting a custom icon for a bundle waits for the icon file to reach the disk, which stalls the event loop. A symbolic link left at the icon's path is also written through rather than replaced. The icon should be swapped in without the wait, landing beside the bundle itself.

Today `setIcon` checks the PNG signature and that the bundle path exists. It then writes the icon to `customIconPath(path)` through a `QSaveFile` and commits it. That commit waits for the data to reach the disk. The call probably runs on the UI thread, as the link-handler writes do, so the wait shows up as a stall. The comment being dropped from `AppCloner::writeMeta` also notes that `QSaveFile` writes through a symbolic link. That means an icon path that is a link would update whatever the link points to.

I'll use the shared `replaceWithoutSync` helper, declared in the AtomicFile header, which the other writers are moving to. It writes a temporary file in the same directory, flushes it, sets owner read/write plus group and other read, and renames it over the target. The rename replaces a link instead of following it, and no sync is forced. Skipping the sync is probably acceptable because a lost icon can be set again. The `QSaveFile` include goes away. A test should check three things: the icon bytes land at the custom path, a link planted there is replaced while its target is left untouched, and a non-PNG input still returns false.